The service-registry code keeps its own copy of the Windows "invalid data" error code as a private constant. It duplicates the standard code that the rest of the project already uses. The aim is for the DWORD reader to report a wrongly typed or wrongly sized value with the standard error directly, so there is one source for that code.

In this file, ReadDword queries a value through the RegistryHive. If the value is not REG_DWORD or its data is not 4 bytes long, it returns kErrorInvalidData, a file-local LONG hard-coded to 13. Its comment says it stands for ERROR_INVALID_DATA. That literal can drift from the real definition, and readers have to check that 13 really is that code. The same sweep is adding [[nodiscard]] to many LONG-returning functions and checking more ignored errors, so this is a good moment to tidy up error reporting here as well.

I will drop the constant and return ERROR_INVALID_DATA directly, keeping the note about the wrong type as a trailing comment. This assumes ERROR_INVALID_DATA is already visible in this translation unit, as ERROR_SUCCESS is. If the build fails I will check the error header. The value callers see should stay 13, so nothing downstream changes. A test should pin that a REG_SZ value, or a REG_DWORD value whose length is not 4, makes ReadDword return ERROR_INVALID_DATA and leaves *value untouched.